The dispatcher benchmark measures how the cost of one ping-pong turn grows with the number of idle sockets. It does this for Qt's QSocketNotifier path and for a plain epoll reference. The server's connections no longer wait through QSocketNotifier, though: plain transports now wait through the server's own event poller. The benchmark therefore no longer shows what a connection actually pays per wakeup. I want it to run the same ping-pong through the poller, with the same N idle descriptors being watched, and to report that path's wall and CPU time next to the Qt and epoll columns.

Today the benchmark opens a set of idle sockets and a socket pair that bounces one byte. For each idle count it creates that many QSocketNotifiers and runs qtRound a number of times, interleaved with epollRound, which registers the same idle descriptors on an epoll instance. It then prints the median wall and CPU microseconds per turn in a two-pair table. PlainTransport now holds a DescriptorWatch instead of reader and writer notifiers. The numbers that matter for connections come from that watch and the thread's poller, and the benchmark does not measure them.

I'll add a pollerRound that mirrors qtRound. It makes two DescriptorWatches on the pair's ends, each with a read callback and an empty write callback, turns reading on for both, writes the first byte and runs a QEventLoop until the round ends. The per-turn work is now the same in all three loops: if the round still wants a turn, bounce the byte; otherwise read it back out and stop. I'll pull that into one helper, served, so qtRound's lambda, the epoll loop and the new poller loop can't drift apart. It returns false when the round is over or the write fails, which matches what each loop did before.

Ordering matters. Qt's Unix dispatcher probably keeps a table that never shrinks, so notifiers created and deleted for an earlier measurement would still be walked in later loops. If the poller rounds ran after the notifiers for the same count were built, or after a larger count's notifiers were torn down, they could be charged for slots they don't use. That is only a probable effect and worth confirming, but it costs nothing to avoid. So for each count I build the N idle watches first, inside a scope, do a short warm-up round and the measured rounds, and drop the watches before creating any notifiers. The poller rounds still run after the previous counts' Qt rounds. The mitigation covers notifiers made within the same count, not the whole run. I won't interleave the poller rounds with the Qt ones the way epoll is interleaved, because the two sets of registrations shouldn't coexist. The qt, poller and epoll vectors move above that scope so they can all be collected.

Edge cases. A count of 0 should work, since the loop just builds no watches. The warm-up round uses 20 ms like the Qt one, and its result is discarded. The idle watches get empty callbacks, so if one did fire it would need to do nothing harmless. That depends on how DescriptorWatch treats an empty Callback, which I should check. Those sockets should never become readable anyway. The pair's watches are destroyed at the end of pollerRound, before the notifiers for that count exist on the same descriptors. That keeps the poller and Qt from both watching one descriptor at the same time.

The output changes as well. The header column becomes "idle notifiers or watches", EventPoller wall and CPU columns go between Qt and epoll, and the separator row grows to seven columns. The top comment gets a sentence saying what the new path measures. The include of the descriptor-watch header is needed, and the build target for this benchmark probably needs to link the server code that provides DescriptorWatch and the poller, which I still need to look at.

There is no unit test here. The check is running the benchmark at a few counts. Every row should have seven filled columns, and pollerRound must end by running out its time and not by losing the byte, which would show up as implausibly small costs. If the poller is epoll-based as hoped, its per-turn cost should stay flat in N like the epoll column.